The test for tools/check-quoted-checkout.sh shows that a check stopped mid-build leaves no copy under TMPDIR and no running build. Every case, though, reaps the script as soon as it is signalled. A caller that kills the script outright and does not reap it at once is not covered. While the killed script sits unreaped, its copy and its build may never be cleaned up. The cleanup should also happen in that case, and the test should prove it, so a slow or busy parent cannot leave stray copies and builds behind.

Each row of AStoppedCheckLeavesNoCopyBehind sends a signal, either to the script alone or to its whole process group. It then calls waitpid straight away and gives the copy and the build up to 30 seconds to go. Because of that early waitpid, the script's pid is already gone before the test checks for cleanup. If whatever removes the copy after a SIGKILL (which runs no exit trap) decides the script is dead by checking whether its pid still exists, it only works because the test reaps so quickly. A process that is killed but not yet reaped still holds its pid, so a check like that would wait for the whole 30 seconds. That is probably the weak spot the script itself has to handle: it needs to tell that it has died in some way that does not depend on being reaped, and that still needs a look.

To cover this in the test, I give each row a reaped flag. When the flag is false, the test puts off waitpid until after the within wait, so the copy has to disappear while the script is still an unreaped zombie. After that the test reaps it, so no zombie leaks into later rows. The existing rows all get the flag set to true, so they keep their current behaviour. I add one new row, SIGKILL to the group without reaping. That is the outright kill with no trap and nothing left alive in the group, and it is the case that depends most on noticing death. The trace message gets ", not reaped" so a failure points at this row.

If cleanup still waits for reaping, the within call times out. The deferred waitpid then reaps the script anyway, the expectations on an empty temporary directory and a gone build fail, and the stray build is still killed at the end as before.